When two takers of the same user reach a lock file at the same moment, each can see the other's guard, a shared lock on the first byte beside its flock, and both back off as if another program held the folder. Neither then gets the lock. On the user's own files that guard should count as a fellow taker's and should not refuse the take. On another user's files it should still be refused. The tests should cover both cases.

In takeIn, once the flock is taken and stillNamed confirms the name still leads to this file, the take succeeds. The trouble comes from a taker's guard, an open file's read lock on the first byte: two takers meeting at once can each refuse the other, so both fail. The fix I plan is this. A shared first-byte lock found beside our flock is treated as a taker's guard when the file belongs to geteuid(), and the take goes ahead. On another user's file, lockInTheWay(fd, F_WRLCK, 0, 1) seeing anything other than F_UNLCK means Held, with found.path and found.owner filled in. The edge case I accept is that a real taker on another user's file left behind by a process of that user may be refused too. I won't try to tell the two apart. The guard's owner is unknown, and the flock already refuses the other taker.

In the test file, foreignLocks() needs a new entry for that read lock on the first byte, opened O_RDONLY and marked with a new flag, takerShaped, beside sweepShaped. AnotherProgramsLockOnALockFileRefusesATakeAtOnce must skip it in every mode, because on the taker's own files it is no longer refused. Both takers coming through a simultaneous meeting is worth pinning down. So is the lock still being refused on a file owned by another user, but that needs a second uid, and whether the fixtures can arrange one still needs a look.